Two problems with surfaces. Saving a bitmap can leave a truncated or half-written file when writing fails, destroying the previous image. Keyed copies (skipping the key colour) should be fast when the same unchanged image is drawn repeatedly. Straight copies of that image must stay exact, and drawing must never show stale pixels after the image is edited.

Right now a Surface holds only its SDL_Surface, and both copyFrom and copyKeyedFrom draw from it. Keyed drawing probably sets or clears the key on that one surface for each call, so nothing can be cached. SDL's run-length encoding would make repeated keyed blits cheap. But encoding costs time, depends on the target, and makes direct pixel access awkward. It also cannot sit on the surface that straight copies use. I plan a second SDL view over the same pixels, held in keyed_ and carrying the key colour. Straight copies keep using surface_ unchanged. I will only request RLE once the view has been drawn twice in a row, unchanged, to the same target, tracked through keyedTarget_. That way an image edited every frame never pays for encoding. A private blit() will serve both copy paths, and keyedSource() will build or reuse the view.

Staleness is the main risk. The non-const pixels() will call changed(), which drops keyed_. That is why the comment must tell callers to fetch the writable pointer again after any other call. A pointer kept across a keyed draw would write without marking the surface changed. The destructor, and any copying or moving of a Surface, still need a look so that keyed_ is freed and never shared. For saveBmp I will encode into memory and hand the bytes to replaceFile, so a failure leaves any old file as it was. Tests should pin down four things. A keyed draw after editing pixels shows the new pixels. A straight copy still draws key-coloured pixels. Results are the same before and after encoding starts. A failed save keeps the old file.